Several things around the file-type table and its icons go wrong today. The default table offers `.ts` as a media type. Type names are compared case-sensitively, so "MP3" can be added beside "mp3". Names containing wildcards, or with leading or trailing spaces, are accepted. Replacing an icon with a file that is not a picture, or with the current icon itself, destroys the icon. Adding or removing a type writes into or deletes from the program's own icon folder, which is read-only once installed. Undoing leaves an empty settings folder behind.

All of this should be fixed, and the tests should state the corrected behaviour.

The icon code keeps two folders: the user's current icons and the program's factory icons. Adding a type copies the template set into both, through `copySet` into `current_` and `factory_`. Removing a type deletes the set from both. For an installed player the factory folder belongs to the installation and usually cannot be written. So an added type gets no factory copy there. Worse, removing a type the program ships, such as mp3, reaches into the installation's icons if the folder happens to be writable. `restore` copies from `factory_` unconditionally. For a type the user added, that means it first removes the current set and then has nothing to copy back.

I want added types to keep their factory copy with the user. That copy goes in a "default icons" folder beside the current icon folder, reachable in tests as `t.icons.addedFactoryFolder()`. Adding copies the template there, and removing only clears it there. `restore` then looks in order: the program's factory folder, then the added folder, then the template in the factory folder. If none of them exists, the current set stays.

I considered writing to the factory folder when it happens to be writable and falling back otherwise. I reject it because behaviour would depend on how the program was installed. It would also keep the risk that removing a shipped type deletes a program icon. The undo path clearing the current folder should clear the added folder too. Whether the emptied config folder itself goes away still needs a look in the undo code. The new test expects no empty "config" folder after undo.

`replace` has an ordering bug. It calls `removeSet` on the current set before reading the source picture. A non-picture therefore leaves the type with no icon. Replacing with the current icon's own path deletes the source before it is read. The fix is to read and square every size into memory first, remove the old set only when all sizes succeeded, and then save. Returning a bool lets callers know whether anything happened.

Name handling has to change in the validation and duplicate check, which I still need to look at. Duplicates should compare without case, so "MP3" and "mP4" are refused once "mp3" and "Mp4" exist. The added name keeps its spelling, so the media pattern reads "*.mp3;*.nsv;*.Mp4". "*", "m?v" and names with surrounding spaces are refused rather than trimmed. The default table loses `.ts`, probably because the extension is far more often something other than video. The count drops from 34 to 33 in the stored "Num", the "33 checked" key, the pattern and the registered classes. The freedesktop and process tests expecting 34 entries move to 33 as well.

The tests should pin the following:
- The first load stores 33 entries and the pattern has no `*.ts`.
- An added type's factory icon lands in the added folder, and the walk over home allows that folder as well as the current and factory folders.
- The longer hostile list leaves the count at 3.
- A broken file and the icon's own path both leave the red replacement intact, and a restored mp3 matches the factory bytes.
- With the factory folder made read-only: adding nsv writes no nsv.png there, a replace then restore of nsv yields the template `default.png` bytes, and removing mp3 leaves the factory mp3.png unchanged. Permissions are restored before that last comparison.